The k-d tree's nearest-point search drops a point that lies exactly at the maximum distance. It should count, and only points farther away should be left out. Today the miss happens when the point sits in a subtree below an excluded node, such as the query point itself, or below a node that is beyond the limit. Callers then get "nothing found" even though a valid point is right at the limit.

In `search`, a subtree's result replaces the current one only if `r.distance < result.distance`. When the current node yields nothing, because it is excluded or too far, `result` probably still holds "no node" with a distance equal to the running limit, which starts at maxDistance. A child point at exactly that distance then ties with the placeholder and loses, so it is thrown away. The comparison cannot simply become `<=`. Between two real points that would let the later one win ties, which breaks the documented rule that the first point met wins (a node before its subtrees, the lower subtree before the upper). So I want a small `better(candidate, current)`. A candidate with no node never wins. A real candidate beats "no node" when its distance is `<=`. Between two real points it must be strictly `<`. Both the lower and upper branches use it, and `best = std::min(best, result.distance)` stays as is. I should also check that `reachable` and the per-node distance check admit equality, or the point is never visited at all. I also need to update the `findNearest` comment to say a point exactly at maxDistance counts.

Tests should cover these cases: a child at the limit below the excluded query, in upper, lower and diagonal positions; a point at the limit below a node beyond the limit; and the one-dimensional case. Each should check both `nearestPoints` and `findNearest`, with the returned distance equal to maxDistance. A limit one float step nearer should find nothing.